Two renaming runs started at the same time, for example from two windows, can hand out the same picture numbers. Each run reads the stored picture counter and later writes a new one, so neither notices the other. The counter should be claimed in a single step that every process respects, so that numbers are never repeated even when runs overlap.

Today the settings store offers only FindNumber/GetNumber/ReadRegDword and SetNumber/WriteRegDword. A caller that wants to advance the picture counter reads it, computes a new value and writes that back. Store already does its own read-modify-write of the file under the store's lock, but the caller's read happens outside that lock. Between the read and the write another process can take the same numbers. Locking inside SetNumber does not help, because the decision about the value is made before the call. The fix is a compare-and-set: store the new number only if the current one (or its default when it is missing) still equals what the caller expected. Otherwise return a distinct code, kRegValueChanged, and report the value actually found, so the caller can recompute and retry. I need a code that is not already used for success or any failure; 1 is free among the codes here.

To build it, I will factor Store's locked read-modify-write into an Update that takes a std::function. The function receives the values as stored and returns false to leave the file untouched. CompareAndSetNumber then becomes a thin use of Update. The rename run probably should reserve all the numbers it needs this way before its first rename, and refuse to start if the counter cannot be stored. Tests should pin down several cases: a mismatch returns kRegValueChanged with expected updated; a missing value compares against its default; a failure leaves the stored number unchanged; and two processes claiming ranges concurrently never overlap.